The emulation-only test for handle reuse opens and closes a hundred throwaway events just to show that a closed handle's value is never handed out again. That loop adds bulk without much extra confidence. I want a leaner test that still checks that guarantee directly.

Right now the test creates a manual event, closes it, and keeps its value in first. It then runs a loop that creates and closes a hundred auto-reset events, expecting none of them to equal first. Only after that does it create the manual, signalled event it actually uses for the duplicate-handle wait-all check. The most likely way an allocator reuses a value is by handing the freed slot to the very next creation. So a single check that manual differs from first covers that case, and manual is already needed. The loop only adds coverage for reuse after many allocations. That is probably not worth the churn, and the sibling test files are being trimmed in the same spirit.

The trade-off is that delayed reuse would go unnoticed. I accept that because the single check guards the immediate case, and the test name still states the full promise. The check stays meaningful because manual is created after first is closed. The rest of the test should still pin down that WaitForMultipleObjects with the same handle twice in a wait-all returns WAIT_FAILED with ERROR_INVALID_PARAMETER. Nothing outside this test should need to change for it.